Today the grid prediction hands back a map alongside an error text, with "empty text means success" as the only contract. A caller can read the map after a failure, or forget to check at all, and nothing stops it. The prediction result should either carry a valid map or a reason it could not be made, never both, so failure handling is explicit and consistent with the project's other fallible results.

Right now Prediction is a struct with a Map and a QString error, plus ok() that tests whether the error is empty. PredictGrid declares one up front, returns {{}, e} when ZoneError complains or the grid is empty or too large, and otherwise fills out.map by reference and returns the whole struct. The failure path returns a default Map, which is meaningless but still readable. I want Prediction to become an alias for platform::Outcome<Map>, so the type itself says "map or reason". In this function that means returning Prediction::Failed with the same messages on the two early exits, building a local Map m instead of writing through out.map, and returning m, presumably converting implicitly into the success case. I probably need to confirm Outcome allows that implicit construction from Map and moves rather than copies the large dBA buffer.

The header needs the platform/outcome.h include. Every caller that touches .map or .error directly has to move to Outcome's accessors, which needs a sweep. Tests should pin down that a bad zone and an oversized or non-finite grid both give a failure carrying the exact text, and that a valid grid gives a success whose map has nx*ny points matching the previous values.